The last number on the third line of a record (the canon's date as YYYYMMDD) is wrong for years before year 0. For -584 May 28 it comes out as -5839472 rather than -5840528, because month and day are added onto a negative year. Now that years below 1 can be requested, BC records need this date number signed as a whole.

At present `satz_text` writes the catalogue date as `z.jahr * 10000L + z.monat * 100 + z.tag`. That works for positive years. For a negative year, though, month and day are added to a negative base and pull the value toward zero. -584 May 28 becomes -5840000 + 528 = -5839472, which no longer reads as the date at all. The accepted year range is moving to `erstes_jahr`..`letztes_jahr` on the command line, so years before 1 can now reach this code, and the number has to be correct there.

I will build the magnitude from the absolute year as |jahr|·10000 + monat·100 + tag and then negate the whole value if the year is negative. A small helper in an anonymous namespace, with a comment giving the -5840528 example, keeps `satz_text` readable. It needs `std::labs`, so I include <cstdlib>. Year 0 gives a positive number with no sign, which is correct. A test should pin down -584-05-28 → -5840528, a positive date such as 2024-04-08 → 20240408, and a year-0 date. It also needs a look whether any consumer of this number parsed the old form.